The test for a server that starts late can fail on a busy machine. The client's wait inside the test has a bound that a slow start can outrun. The test should give that wait a generous bound, so it stays reliable under load and still catches a client that gives up too soon.

WaitsForAServerThatStartsLate points the client at a bundle whose server starts 600 ms late. It then calls OXLD_TabletInit(api) with no bound and asserts api.connected. So the test depends on whatever retry bound the client uses by default. On a loaded machine the start can take longer than the 600 ms we ask for, and the default wait may expire first. The test then fails even though the client is behaving correctly.

I'll have OXLD_TabletInit take a retry bound in seconds, and the test will pass kGenerousRetrySeconds. The other call sites and the declaration probably need updating or a default argument; I still need to check them. Lowering the 600 ms delay is the wrong fix, because the point is a delay beyond any short retry bound. The test should still pin down that the client waits past a short bound, connects, and delivers the posted tablet event. I'll update the comment to say the wait's own bound is the test's generous one.